The program currently starts as a placeholder: a bare window with the data type selector and a note saying the PC and keyboard lists are not available yet. The real main window is wanted at startup. It should show the PC's files and the keyboard's slots and do actual transfers. It should ask for preferences on the first run, and it should carry the program icon. If startup fails, it should report the error instead of crashing.

Today main builds a QMainWindow by hand: a combo box filled from qel::typeLabels up to type::selectableCount, a label saying the lists aren't available, a 640 by 400 resize, then exec. None of this does anything. The real main window class, TFormMain, now exists. It takes a MidiDialogEnvironment and a registry location, and its FormCreate opens the preferences when the MIDI settings key is missing and then starts the DataManager. So main's job shrinks to wiring. I build the program's one MIDI driver, which covers the system devices plus the virtual keyboard, through makeProgramMidiDriver, and wrap it with makeProgramMidiEnvironment. I take the default settings location from Registry::defaultLocation(), construct the window, call FormCreate, show it and run the loop. The window sets its own title and fixed size, so those come out of main.

Building the driver or reading the registry could throw. I wrap the whole sequence in a try block that catches std::exception, shows it through showDefaultError with no parent, and returns 1, so a broken setup ends with a message rather than an abort. I also set the application-wide window icon from the ":/icons/tq7400.png" resource, so that resource has to be present. The tests drive TFormMain directly against the virtual keyboard, so main itself stays thin and untested. I still need to check that the preferences dialog opener gets set somewhere, because without one the action does nothing.